The UTF-8 encoding helper, `appendUtf8`, is private to the XML utilities source file. Other workbook code now needs to turn code points into UTF-8, for example while reading markup outside a full document tree. Without access to the helper, that code would have to carry its own copy of the encoder. The XML utilities header should offer `appendUtf8` alongside `appendText`, `appendAttribute` and `decodeEscapes`, so every caller encodes characters the same way. Its behaviour must not change.

Today `appendUtf8` sits among the file's internal helpers, after `decodeUtf8` and before `hexValue`. It is probably in an unnamed namespace or otherwise local to the file. Its likely caller is the code behind `decodeEscapes`, which turns `_xHHHH_` escapes back into characters. It encodes a code point in one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Nothing outside this file can reach it, so new code that needs UTF-8 output cannot use it.

I could copy the encoder into the new caller. I'd rather have one definition, so I'll make it part of the module's interface. I'll declare it in the header next to `appendAttribute`, with a short comment, and move the definition out of the internal section. It goes after `prefixOf`, where the exported functions appear to live, and the body stays byte-for-byte the same.

Moving the definition means any use earlier in this file, such as the escape decoding, must still see a declaration before the call. It should come from the header, as long as this file includes its own header; I'll confirm that rather than assume it. I also need to check for a second local definition or a conflicting overload, either of which would now clash with the exported symbol.

Since nothing in the encoding changes, the existing escape-decoding tests should keep passing as they are. A direct test of the exported function would be worth adding. It should check the code points on each side of 0x80, 0x800 and 0x10000, so that each byte length is covered at its edges.